The store's enter/leave sequence is spelled out twice: once in the scoped holder's constructor and destructor, and again in the test hook that holds or releases the store. Entering means raising the users count and then taking the lock; leaving reverses both. If the two copies drift apart, the users count and the lock can fall out of step. The sequence should be written once.

Today `Held` raises `users` with a seq_cst `fetch_add` and then locks `s.lock`. On destruction it unlocks and then does a seq_cst `fetch_sub`. `vtlog_test_hold_store` repeats the same steps by hand, splitting them on `hold`. The order matters. Whatever reads `users` probably counts on a raised count being visible before the lock is contended, and on the lock being released before the count drops. Two hand-kept copies invite one of them to reorder or to pick a weaker memory order.

I'll pull the two halves into free functions, `enter(Store&)` and `leave(Store&)`, that keep the exact order and seq_cst ordering. `Held` and the test hook will both call them. A free pair fits better than reusing `Held` in the test hook. The hook holds the store across separate calls, so a scoped object can't span them, but the hook still needs the bare halves. Behaviour must not change: a hold followed by a release leaves `users` back at its prior value and the lock free. A test should check that while the store is held through the hook, `users` reads at least one and another writer blocks, and that after the release both return to normal.